When a Synchronise profile cannot use its own state folder, the engine keeps its journal in the root of one of the trees. The second pass lists that root, so the journal can be treated as user data and copied into the other tree or left behind. A sync must never copy its journal across, and it must leave no temporaries on either side.

In the scenario I want to cover, the state folder's path is blocked by a plain file, so the engine falls back to keeping its journal in the stick's root. That is the destination tree, here a mounted FAT32 image. A synchronisation lists both roots on its second pass. I suspect the journal then shows up as an ordinary entry and gets copied into the source tree, or its leftovers stay behind. The listing probably needs to skip the live journal's name, and cleanup needs to remove it at the end. Where exactly the filtering belongs still needs a look in the engine. Ignoring every temporary-looking name would be too broad, so I would skip only this run's journal.

The test pins down four things. The status is "Done". A file present only on the stick, "theirs", arrives in src with its content intact. The normal source files, for example sub/f23, reach dst unchanged. tempsIn reports nothing in either tree. It uses the existing MountedMedium, ReturnToFolder and OwnStateFolder fixtures, so the setup stays consistent with the neighbouring tests.